The white-space trimming tests are split into two separate cases: one that checks every white-space character is trimmed at both ends, and another that checks characters outside the set are kept. Together they are really one property, that exactly the white-space set is trimmed. That split makes the trimming contract harder to read. Merge them into a single test that states that property.

At present two tests cover trimWhiteSpace. `TrimsEveryWhiteSpaceCharacterAtBothEnds` loops over `kWhiteSpace`. For each character it checks that padding is stripped from both ends while inner occurrences between "a" and "b" stay, and that a string made only of that character trims to empty. `KeepsCharactersOutsideTheSet` loops over `kNotWhiteSpace`, including "\x00", and checks that such a character survives when wrapped in plain spaces. Neither test alone says "exactly this set". The positive half would still pass if trimming ate too much, and the negative half would still pass if it ate too little.

I'll fold the second loop into the first test body and rename it `TrimsExactlyTheWhiteSpaceCharactersAtBothEnds`. The assertions themselves stay unchanged, each still annotated with `PrintToString` so a NUL or other invisible character shows up readably in a failure. The other test files are getting a similar pass of consolidation. Nothing outside this test changes, and the coverage stays the same.